Column widths for cell texts sometimes come out too narrow, so a text gets clipped. It happens when a text contains characters, or uses a font, not measured before that are wider than any seen so far. Columns must always fit their cells' texts whole.

Right now CCellTextNeeds::Widest has a shortcut before summing advances. If the text's length times m_widestAdvance, rounded up, plus padding is at most the current widest, it returns early. m_widestAdvance is only the widest advance measured so far, across any font. It is not a bound on characters that have not been measured yet. A text of 'i's followed by a same-length text containing a first 'W', or a first cell in a bolder or larger font, can be wider than the estimate. That text gets skipped and its column stays too narrow.

I could make the shortcut sound by checking first that every character is already cached for that font. That walk costs about as much as summing the cached advances, so it buys nothing. I'll drop the shortcut, the m_widestAdvance member, and its update in Advance, and fix the class comment to match. The sum of per-character advances remains a true upper bound, since kerning only narrows a text. A test should measure a narrow text first, then an equal-length text with a wider unseen character, and expect the width to grow.